The instrument panels drawn over the game cost too much. Today the readouts, acceleration, cornering and traction panels are each 360 pixels wide, and the strip of the last 5 seconds is 536 x 172. Every panel pixel is blended over the game each frame, and a software renderer pays for that pixel by pixel. The panels should shrink to fit what they hold, covering roughly 28% of the picture, while still showing the same readouts, plots, trails and wheel colours. The header comment that documents the layout has to match the new geometry.

At present every panel is sized from one column width, `kColumnWidth` of 360. The readouts sit at (8, 8) and are 360 x 172. The acceleration plot is a 280-pixel square in a 360 x 332 box. The cornering and traction panels are 360 wide on the right side. The strip of the last 5 seconds is 536 x 172. The text is 20 pixels high with 26-pixel lines, and both margin and padding are 8. The `axes` helper also fills each plot area with a translucent rectangle (`WithAlpha(kPanel, 60)`) on top of the panel itself. That is a second blended fill over the same pixels. A software renderer pays for this each frame.

I plan to stop deriving everything from one column width and size each panel to its contents. The readouts become 300 wide. The bars start 96 from the text origin and run 132 wide. The curve panels become 312 wide, with a 280-wide plot inset 16. The acceleration plot becomes 192 square. The strip becomes 456 x 130. Text shrinks to 18 with 22-pixel lines, and margin and padding shrink to 6. Scaling the whole overlay by one factor would be simpler, but it would leave the readouts and strip wider than their text and traces need. I will drop the translucent fill in `axes`. Thin grid lines along the plot's top and bottom edges will show its extent instead, so `WithAlpha` can go.

The right-hand column now comes from `kCurvePanelWidth`, so `right` becomes width minus margin minus 312. The rest of `LayOutFixedParts` still needs a look for any leftover use of the old column width or hard-coded offsets. The header comment has to be rewritten with the new numbers for the 1280 x 720 picture: the readouts at (6, 6, 300 x 144) with the bars across x 108 to 240, the acceleration square centred at (108, 278), the cornering and traction plots from x 978 to 1258, and the strip at (412, 584, 456 x 130).

A test should pin down the computed rectangles for a 1280 x 720 viewport against those documented figures. It should also check that no panel overlaps another and that none runs past the picture's edges.